When the popup opens for an app whose cached menu read has gone stale, the popup waits for a fresh read of the menu bar. On a large menu bar that read takes a tenth of a second or more, which is too long to hold the popup back. The popup should appear at once from the older read and then update its rows in place when the new read finishes. The user's search text, filters and selected row should survive that update, and the popup should not reopen or flicker.

At present the filter model does all its per-showing work in the constructor. If showConflictIndicator is set, it fills conflictingKeys_ from app_.conflictingKeys(), and then it calls planRows() and markFavourites(). Nothing can redo that work later. The controller can only call show() again, which rebuilds the model and loses the search text, the filters and the selection. To take a second, fresher read, the model has to accept new rows and new columns while it stays the same object.

I'll move that per-showing work into planShowing(). Because it now runs a second time, it first clears everything it builds: conflictingKeys_, facts_, factsByRow_, hiddenGroups_, columnPlan_ and sectionPlan_. The hidden patterns come from the ignore list and not from the rows, so they stay in the constructor. replaceRows() will remember the selected shortcut's id and swap in the new app and columns. It then bumps rowsGeneration_, replans, re-reads settings and recomputes. Finally it reselects the row with the same id if that row is still in visible_, and notifies the observers once. I match on id rather than on the index because indices shift between reads. The controller keeps row ids stable across reads by matching titles within each section and group.

The view caches row texts keyed by Shortcut pointers, and new rows may reuse those addresses. So the view watches rowsGeneration() and drops its text cache and its hover and press state when the count changes. Tests should cover three cases: a selection survives when its id is still visible and is cleared when it is not; conflicts are recomputed and not left over from the first read; and observers fire exactly once per replacement.